The ride detail map in the Mac view shows only the route and camera. It should also show the scrubber position, the selected segment or split, and the split sheet's slider, and it should respond to taps. Panning or zooming should remember the region.

Today RideDetailModel emits scrubberChanged, splitsChanged and presentationChanged, but nothing tells listeners that the segment or split selection or the callout flag changed. The view therefore cannot keep map highlights in step with the selection. editRide is private, so helpers outside the model cannot follow the edit-save pattern, for example to save the map region after a camera move or to act on a map tap. I'll add a selectionChanged signal rather than overloading presentationChanged, because the map is not the only likely listener and selection is a separate concern. I'll make editRide public and document the failure behaviour: a failed save is logged under "Persistence" and the change stays.

The view will connect all four signals to a new refreshMapContent, and will also call it from rideChanged, settingsChanged and refreshMap. The setters in the model's implementation still need checking so they emit selectionChanged. Tests should pin down that changing the segment, the split or the callout emits it exactly once, and that a save through editRide persists the region.